Several places register a Win32 window class in the same way. Each keeps its own "registered" static and fills out a WNDCLASSW by hand using GetModuleHandleW(nullptr). Among them are the pimlet view window and the host test windows. This duplicated boilerplate should be consolidated into one shared path so every window class is registered consistently.

Today CreateViewWindow keeps a function-local static bool. The first time through, it builds a WNDCLASSW with ViewWindowProc, GetModuleHandleW(nullptr) and kViewClassName, calls RegisterClassW, and sets the flag without checking the result. The test support code does the same with DefWindowProcW for its own class names. I'm moving this into a shared win32 helper that takes a class name and a window procedure. I'm also adding a companion for the module handle, so CreateWindowExW gets the same HINSTANCE the class was registered with. Keeping two call sites that each pass GetModuleHandleW separately would let them drift.

The helper has to be idempotent per class name, not per caller. A single static bool inside it would register only the first class, so it probably needs to track names or tolerate ERROR_CLASS_ALREADY_EXISTS. Thread safety of the first registration also deserves a look. A test should create windows of two different classes, each more than once, and check that every CreateWindowExW succeeds.